In the main window there is no way to see what a write would change on the connected module before writing. The only path is a plain read, and it replaces the window's edited settings with the module's own. Users want to compare what they are editing with what the module holds, word by word, and they want the document, its output table and its files left alone. The command-line diff already makes this kind of comparison, and the two should agree on which words they compare.

Right now ConfigWorkflow has three reads, Reading, FactoryReading and ReadingBeforeWrite. In followUp, every ReadConfig reply goes through m_document.setReadBackImage, and readDone then finishes with Read or FactoryRead, and ModuleExchange answers by showing the module's data. That is exactly what a comparison must not do. I'll add a fourth read step, ReadingToCompare, with its own readToCompare() entry point. It knocks and reads like the others. In followUp it branches off before the document sees anything. readToCompareDone reports the checksum, keeps the words in m_moduleImage (exposed through moduleImage()), returns to Idle and emits a new Result, ReadToCompare. Reusing Reading with a flag would have meant guarding every place readDone touches the document. A separate step keeps the read-only path easy to see, and it also fits stepChanged and step text.

The other side of the comparison should be what a write would actually send, so the document needs a const foldedImage() that folds the output table into a copy. The word range and naming now sit in ModuleJob's diffFinished, so I'll move them into a shared compareImages so the GUI and CLI can't drift. ModuleJob also has to treat ReadToCompare in its finished switch. A test should edit a few settings after a read and then check three things: the compare dialog lists exactly those words, an unedited document lists none, and the window's document is untouched afterwards.